A logout today waits for all session work that is still holding, such as a download or an upload of changes. If the service answers slowly or never, the logout stays stuck behind it. A logout should wait only a short grace period. After that, work that is waiting on the service should be asked to stop, and no new download or upload should start until the logout has run.

Right now `whenIdle` queues a Waiter, and `runWaiters` runs the queue once nothing holds. A waiter has no way to hurry the work along. I want a variant with a grace time. It queues the waiter as usual and starts a single-shot timer. When the timer fires, it checks two things: the work is still busy, and this particular waiter is still queued with its context alive. Only then does it log what is running, record the waiter in a stopping set, and emit `stopRequested`. For that check, each waiter needs its own id, taken from `m_nextId`. A flag would not do, because the timer of an earlier waiter that has already run must not stop work held for a later one. I share the queueing path in a `wait` helper, and `runWaiters` erases a waiter's id from the stopping set when it takes that waiter off the queue. That way `isStopping` turns false once the logout runs or is dropped. A negative grace is clamped to zero.

Downloads and uploads will have to listen for `stopRequested` and abort their requests. They should also refuse to start while `isStopping`. The test should pin down several things. When work ends within the grace, no stop is asked for. An earlier waiter's grace does not fire a stop for a later hold. Exactly one request comes from the later grace. `isStopping` is false by the time the waiter runs.